When the lane controller's working directory fills up (its logs share it) while captures keep arriving and the cloud storage is unreachable, we have no check that pictures survive. If the service is then killed, room frees up and the service starts again, every picture taken during the outage should reach storage exactly once, with the right bytes, and the pending index should end up empty. A lost picture or a duplicate upload here means missing or doubled evidence for a lane. This whole sequence needs an end-to-end program test, alongside the existing upload-order tests.

The upload program tests already start a real image station with a simulated cloud, camera and storage, and check what goes up and what the output holds. None of them covers a full working directory. In that state the index, temporary files and logs all compete for space, so a capture could be handled but never recorded, or recorded twice. The process-level case matters most: a SIGKILL in the middle of that state, followed by a restart once room is back. The index and cleanup code elsewhere is changing in the same direction. A new delete now takes a row out only when the snaptime and md5 both match, and cleanup keeps days whose pictures have not gone up. This test checks the combined outcome from outside.

I can't fill the real disk, so I mount a small file system of the test's own over a "work" directory under a temp base. The picture root sits beside it as "../pics", which keeps pictures on the base file system while the working directory is full. Mounting needs a mount namespace, so the test skips rather than fails when the mount is refused. The camera link writes a log into a directory that the service's "dedorid" name points to by symlink, and "log/127.0.0.1" has to exist before the camera starts. The camera address 127.0.0.1 being taken is the likely failure there, so that assertion says so. The configuration gives the device id and key, tenant T1 and camera C1, plus the cloud lines.

The order matters. I stop storage and fill the disk only after the program reports ready, then send 12 plate results with capture times one second apart. After each one I wait for the handled count to rise, so none is dropped by racing ahead. I then kill with SIGKILL, not SIGTERM, so no orderly flush can hide a missing write. After that I empty the disk, restart storage and start the program again.

The test waits up to 30 seconds for exactly 12 objects and an empty row set. It then pauses 200ms so a late duplicate has a chance to show. Each object must exist once and equal its picture bytes, and every stored count must be 1, which catches re-uploads of the same name. Finally a SIGTERM stop must succeed and the mount comes down.